The quick report's per-group and per-well averages, and the auto-zero threshold means, are rounded from an integer sum divided by a count, but the rounding runs through floating point. For large sums the result can be off by one. The rounding should be exact, with ties going to even.

Today `FormatQuickReport` converts an `int64_t` sum to `double`, divides by the count (or `beams + 1`), and passes the result to `RoundHalfEven`. `AutoZeroThreshold` does the same for `sumSpread` and `sumLevel`. A double holds only 53 bits of mantissa, so a large sum loses its low bits before the division. A quotient that sits just off a half can then land exactly on the tie, or a true tie can drift off it, and the half-even rule picks the wrong integer.

I want an integer-only helper that takes the numerator and divisor and works from the quotient and remainder. It rounds up when twice the remainder exceeds the divisor and breaks an exact tie toward the even quotient. A wider floating type would only move the limit and behaves differently across platforms. To avoid overflow when doubling the remainder, I compare the remainder against the divisor minus the remainder instead.

Every call site here passes a divisor of at least one: `count >= 1`, `beams >= 1` giving `beams + 1`, and `count > 0` in the auto-zero code. The sums are probably non-negative, but the helper should still round negative numerators symmetrically. Tests should check that 5/2 gives 2 and 7/2 gives 4, that ordinary non-tie values round correctly, and that a sum above 2^53 now rounds to the exact answer where the old double path did not.